When the MySQL or MariaDB server ends our session, for instance on a restart or an idle timeout, every later statement on the store fails until the program is restarted. A statement that hits a lost session should run again on a fresh session. It should fail only if no new session can be opened.

Today SqlMysql::executer hands the statement straight to requetes_.executer on db_. If the server has dropped the connection, the call fails, and db_ stays dead along with every statement prepared on it. The connection parameters are not kept after db_init, so nothing can reopen the session. I keep a copy of the ParamsConnexion in db_init. After a failure I check with mysql_ping whether the session is actually gone. Only then do I open a new one with connecter_mysql. If that succeeds, I empty the prepared-statement cache with requetes_.vider() before closing the old handle, since those statements belong to the lost session. Then I retry once.

Pinging only after a failure costs nothing on the normal path. It also means ordinary SQL errors are never retried. If reconnecting fails, the caller gets the original error, and db_ keeps the old handle. The header comment and the declarations need updating. A test should kill the session and check that the next statement succeeds.